The settings code spells every key name and every default out by hand, separately where settings are read, where they are written and where they are stored one at a time. Nothing checks that a key is read under the same name it is written under. A typo would silently send a knob back to its default on the next start, and a default changed in one place would not change in the others. I want each setting's name, type, bounds and defaults defined once, and every reader, writer and knob reset to use that one definition. A test should prove the stored settings survive a restart.

Right now `loadSettings` reads each knob with a literal key and an inline fallback: "autoTarget" true, "targetLufs" -14, "amount" 1, "rangeDb" 6, "ride" clamped to 0..2, "limitDb" -1, then the fades and "outputFormat" clamped to 0..4. `saveSettings` writes the same names again as separate literals with their own casts. `storeSetting` takes a plain string. `applyStartupSettings` and `automaticChecksOn` carry their own literals and defaults too, and so does the update-check code. The name of each setting therefore exists in at least two places, and nothing ties them together. `finiteSetting` and `switchSetting` also take the fallback as an argument, so the default is restated wherever a setting is read.

The cause is that the code has no single description of a setting. I'll give each setting a key object that holds its name, type, bounds, load default, reset value and, for text, its default. The store helpers then take that key: `finiteSetting` falls back to `key.loadDefault`, `switchSetting` loses its fallback argument, and `integerSetting` clamps to the key's bounds, which replaces the hardcoded `jlimit` ranges for "ride" and "outputFormat". `numericSetting` dispatches on type, and `textSetting` returns `textDefault`. One visitor over the knob fields of `settings` gives load, save and reset a single loop each, so a knob added later cannot be read but not written.

I could have kept string constants and fixed only the names. That would still leave the defaults and bounds spread across the functions, and a reset would need its own copy of the values. Putting all of it on one key lets the load, the save and a new knob reset all read the same table. Language stays a special case: its default comes from `defaultLanguageCode()` at run time, so it keeps `getValue` with the key's name rather than a `textDefault`.

The limit has an edge case. Before, the ceiling was read only when `limitDb` was not negative. Now the visitor reads every knob, ceiling included. When `limitDb` is below zero, which includes a missing `limitDb` if its load default stays -1, the ceiling goes back to `ceilingDb.loadDefault` and the limit to a named unset value, where the code now has the bare -0.1 and 1.0. Because this override runs after the loop, its order matters. On save I hand each field to `juce::var` as its own type. Floats need to come out as doubles, and probably `ride` as an integer and `autoTarget` as a boolean, so the written text stays "1"/"0" and plain numbers. I need to check how `ride` is stored to be sure `var` picks int for it. The MP3 fallback for output format 4 stays as it is.

Every caller of `storeSetting` and of the old two- and three-argument helpers has to move to keys. That covers the update check's "lastUpdateCheck", the skipped version, skin, language and view, and it probably includes callers I still need to search for. The key definitions should also keep a list of all keys, so that a test can ask whether a name is known.

The test should set every knob to a value that differs from both its load default and its reset value, with a distinct value per key. That way a key read under the wrong name shows up as a default rather than passing by chance. It should also set a non-default output format, view, skin, language and skipped version, then let the component write its settings and go away. Every key on disk must be one the table knows, and every knob key must be present. A fresh component must then read back all the same values.